When a fetch fails because the host name does not resolve, timedFetch reports it as "no reply", so it looks like any other failed connection. Callers and the read policy need to tell an unknown host apart from a host that is unreachable. An unknown host is a mistake in the name or setup, and trying again will not fix it.

Today timedFetch asks the request handle whether its address rule refused the target, and it does so before closing the handles. It then picks the end: timedOut or abandoned if the fetch never ended, refused, whole on success, and otherwise noReply or cut depending on whether headers arrived. A name that fails to resolve has no headers, so it ends up as noReply and is indistinguishable from a dead connection. The request layer can now say whether the resolver knew no address, so I query httpRequestHostUnknown at the same point as the refusal check, before the handles close, because only a live request can answer.

I place the hostUnknown check after the refused and ok checks. A refusal judged on a resolved address takes precedence, and a successful result never needs the flag. FetchEnd needs the new value, and the policy's judge maps it to its own outcome. A test using the name-answer seam should pin down two things: a host with no answer ends as hostUnknown, and a refused address still ends as refused.